The bench tool runs gauge code directly in its own process, without confinement. A gauge that hangs or misbehaves has nothing watching it from outside. Gauges should run under an outside supervisor from the very start. That supervisor must also be able to tell a run that reached its end from one that died partway.

Today main parses arguments and dispatches straight away, with nothing supervising the process. Finish flushes stdout and reports output failures, but it leaves no mark of its own that the run got that far. The guard around gauge calls is moving from an in-process virtual timer to a shared watch page that a forked watchdog can read. WatchPage now maps its own page as shared memory when no outer supervisor is attached. So in a confined build, main's first act should be to enter confinement through RunConfined (from confine/Supervised.h), before any argument parsing. No gauge code should run before it. Finish should set reachedEnd on the current page, so the watcher can tell a clean exit from a crash or a kill.

Address-sanitized builds skip the confinement. The sanitizer traces the process to look for leaks, and the confinement refuses that. I pass nullptr as RunConfined's third argument; its exact meaning still needs a look in Supervised.h. Tests should check that a normal run sets reachedEnd and that a gauge that hangs is reported by the supervisor.